Making a backup copy of the database fails whenever some list is still reading through the same connection, for example an open query that has not been stepped to the end. SQLite then refuses the copy and the user gets an error. The backup should succeed regardless of open reads in the application, because users expect a backup to work at any moment.

Right now backupTo runs VACUUM INTO on the thread's own connection(). VACUUM cannot run on a connection that still has an active statement. A QSqlQuery that has executed a SELECT and is partway through next() is exactly such a statement, so the copy fails and we report errorCodeOf(q.lastError()). The fix is to read the copy through a dedicated connection. I name it connectionName() plus a "-copy" suffix and open it on filePath_ with QSQLITE_BUSY_TIMEOUT set from lockWaitMs_, so it waits like the normal connection does. Then I run VACUUM INTO there. A second connection only needs a read snapshot, and the other connection's pending reader does not block that. Asking callers to finish their queries first is not practical.

The QSqlDatabase handle has to live in its own scope and be closed before removeDatabase, or Qt warns that the connection is still in use. So I capture the failure as a QSqlError and report it after cleanup. That covers both an open failure and an exec failure, and the existing message format stays. The earlier checks, such as refusing to overwrite an existing copy, run before this part and stay as they are. The test should hold a SELECT on ORDERS open after next(), back up to a fresh path, and expect 0 and a non-empty file.